The browser page's print feature has no test that ties its output to anything a user already trusts. When someone ticks Input Data and Results in the print box, the printed text should read the same as the report the command-line batch tool writes for that project. Ticking Diagrams should give one page per diagram the analysis draws, and adding the method's trail should print a good deal more text. Without a check like this, the page's printout and the batch report can drift apart and nobody will notice, so users could get two different reports for the same model.

The PagePrint tests only cover the options box today. They check which sections are remembered or ticked, and that ticking nothing gives no pages. Nothing checks what the printed pages contain. I want a test that opens examples/portal-frame.str in a PageSession, analyses it, and runs PagePrint::Pages with different ticked sets. Each returned sheet may carry "lines" of text or an "svg" picture. A small lambda can gather the text and count the pictures.

For the comparison I'll use the batch tool's own output through testing::RunTool, which means including cli/ToolRun.h. I'd rather not compare against a stored copy of the expected text, because that would go stale. The page and the tool may lay out spacing and blank lines differently, so I'll compare words rather than raw characters. A Words helper splits each line into words, joins them with single spaces and drops lines that end up empty. That needs sstream. It keeps line order and content strict, but it is tolerant of column padding, which is probably what differs between a paged layout and a terminal.

There are three things to pin down. First, "InputData Results" must equal the tool's report word for word and carry no pictures. Second, "Diagrams" must give as many pictures as the "diagrams" array from Analyze(false). Third, adding MethodTrail must make the text longer than the plain report. "Longer" alone is weak, so I'll demand more than report.size() + 1000 characters, enough to show the trail really prints its own lines. One edge: Pages is called with a const char*, so the ticked strings pass straight through as they would from the page. The pictures counter is reset on every call so the counts don't accumulate.